When another user changes a device, the main window's "GUI updating..." label is never shown while that device's windows refresh. Users get no sign that a refresh is in progress. The label should appear for the length of the refresh and then hide again.

In installHooks, MDIFrmMain wires the window hooks into its own methods. showTilePresence goes to the tile lookup and showDeviceTile goes to ShowDeviceTile. clearHooks then clears each hook again. The code that refreshes a device's windows after a remote change has no hook for reaching the main window's guiUpdating_ label, so nothing can toggle it. I am adding a Hook<bool> to the hooks struct, beside showTilePresence and showDeviceTile, and binding it in installHooks to guiUpdating_->setVisible(on). I prefer this to having the refresh code include the frame class, because it keeps the same decoupled pattern the other hooks already follow.

The matching clear in clearHooks matters. Without it, the lambda would keep capturing `this` after the frame is torn down. The refresh path still needs to call the hook with true before the refresh and false after it, including on early exits, and I will probably look for a scope guard. A test should check that the label is visible during the refresh, hidden afterwards, and that nothing runs once the hooks are cleared.